Every caller of the PLC library builds its own open request and reads send results its own way. The logic download, the debug console, the power-management model and the open-failure text each hold their own copies of the serial/UDP codes, the bit layout and the "started" threshold. The copies differ. One tests for below 2 and another tests for not 0 and not 1. The notice decoding is also copied into three forms. There should be one definition of these library conventions so the callers cannot drift apart.

Today LogicDownload::start packs the request as (comPort << 16) | kind, using file-local kSerialLink and kUdpLink. It treats a send result below kFirstAcceptedSend (2) as busy. DebugConsoleLogic does the same with bare 1, 2 and 2. The power model's DevTypePort uses 1, 2 or 0 for an unknown mode. Its sendQueued counts anything other than 0 or 1 as a started job, which quietly also accepts negative results, unlike the others. OpenFailureReason undoes the packing with its own mask and shift. The cause is that IPlcApi only describes the layout in comments.

I'll put the convention next to IPlcApi, beside kPlcNoticeMessage. That means a LinkKind enum with an explicit None, a LinkRequest builder with matching readers for kind and COM port, named send results with a SendStarted predicate (result >= 2), and a small notice decoder for the three window handlers. A shared header of constants alone would still leave the shifts and comparisons copied. The other option, wrapping openDev and send, would change the interface that tests fake, so I avoid it.

One edge case: in the power model, SendStarted now treats a negative send result as not started, where before it counted as started. The builder must keep the COM port in the high half and the kind in the low byte. Tests should cover LinkRequest round-tripping through its readers, None encoding as 0, SendStarted at 0, 1 and 2, and the notice split of low and high words.